The scroll cursor and record-request tests pin behaviour we no longer mean to support: releasing every scroll cursor in one call, the 'H' count request for an alias, and refusing a 257-character insert value. The suites should cover only what stays supported, so they stop locking in the rest.

The ReleaseAllEmptiesTheList test creates cursor "a", calls scrollcursor_fail_blocks_after(0), creates "b" and puts row 1 into it. It then records open_descriptors(), calls release_all_scrollcursors(), and expects scrollcursor_count() to be 0 and one fewer descriptor open, presumably b's spill file. Once bulk release is no longer a supported operation, the test has nothing left to check, so I drop it rather than rewrite it around some other teardown path. Likewise, CountOfAliasNeverOpened goes, and InsertRefusesBadValues keeps only its count-above-values check under a narrower name.

I still need to look at whether the fixture's teardown, or any other test, relies on release_all_scrollcursors or scrollcursor_count to reset state between cases. If it does, the remaining tests could leak cursors or descriptors into each other. Helpers like open_descriptors may be left unused and should probably be removed. The remaining spill-file tests, such as SpillFileThatCannotBeMadeLeavesCursorAsItWas, should still pass.